Several source files each keep their own small private helpers for telling whether a byte is an ASCII letter or digit. This file's expression tokenizer has its own IsDigit and IsLetter, and the RTF readers and other parsers keep similar copies. Some copies take a char, some an unsigned char, some an int. The copies drift apart and repeat the same logic. I want one shared, locale-free definition that every one of these places uses. It should give the same answer on every machine, and a byte above 127 should count as neither a letter nor a digit.

Right now the expression tokenizer defines IsDigit and IsLetter in its anonymous helpers. Both take an int and compare against '0'–'9' and the A–Z and a–z ranges. The token classifier uses them to split numbers from words, and the "V"-plus-digit lookahead uses IsDigit. The number scanner uses IsDigit for the integer part, the fraction and the exponent. Other files repeat the same tests. The RTF cell walker and the RTF parser take unsigned char, and the data-store code has IsAsciiLetter and IsAsciiDigit taking char. There is no behavioural bug here, only duplication with mismatched parameter types.

The shared text header that already holds the locale-free helpers like AsciiUpper is the natural home. I'll add inline IsAsciiLetter and IsAsciiDigit there, taking int, and update its top comment to say it covers letters and digits. Taking int lets both char and unsigned char arguments convert without needing overloads. A plain char above 127 becomes negative and an unsigned char stays above 127. Either way it falls outside every range, so such a byte counts as neither. I'm avoiding std::isdigit and std::isalpha because they depend on locale and are undefined for negative char values.

In this file I include the header, delete the two local functions and rename the call sites. The comparisons stay exactly the same. The other files get the same treatment: the RTF walker's IsHex now builds on IsAsciiDigit, and the data-store file drops its own copies. A test should confirm that digits, letters, '.', 'E' exponents, "V"-plus-digit tokens and high bytes, given as char or as unsigned char, are classified the same way as before.